The test proving a failed export leaves the old file untouched forces the failure by planting a directory where the temporary file would go. That relies on platform behaviour and never checks the error text. The test should inject a genuine write failure and also check the message the user sees.

Right now FailedExportLeavesTheOldFileAsItWas makes the export fail by creating a directory at path + ".part", so the temporary file cannot be opened. This couples the test to the temp-file naming scheme and to how the OS reports opening a directory as a file. It also exercises only the "cannot create" branch and not a failure partway through writing. I want the failure to come from the file system the engine uses. So I install a FailingFileSystem through ScopedFileSystem, configured with 1, which I take to mean it fails on an early operation. That probably depends on the engine routing file access through the abstraction in core/file_system.h, and I still need to check that.

With the failure under control I can pin down ResultMessage() exactly. It should read "Could not write " plus the path, then ": Input/output error", then CRLF and "No records were exported." The test also still asserts that ReadBytes(path) returns "old contents", so the original file must survive the failed write.